A TcpClient redirect can only reach its adapter over plain TCP or Telnet. Users whose adapters speak TLS have no way to say so in the init string that configuration files keep. They want to add TLS to a redirect there, optionally pinning the adapter's certificate by its SHA-256 (64 hex digits, or colon-joined pairs as certificate tools print them) and optionally giving a client certificate and key. Every existing seven-field string must keep reading exactly as it does today. A reader that predates TLS must refuse a TLS string rather than connect without it.

Today a TcpClient init string has exactly seven fields: host, port, COM number, the serial group, telnet and onDemand, then a trailing empty field after the last ";". Anything with one field more is refused, and the test table already pins that with "h;3001;5;19200,0,8,1,0,0;1;0;;". The test's valuesOf helper prints the parsed settings as a space-separated line, and each table entry pairs an input text with that line or "refused". Nothing in the string or in TcpClientSettings can express TLS.

I want TLS to be one more field before the final ";", of the form "tls[,pin=…][,cert=…][,key=…]". I could pack it into an existing field, for example by giving telnet a third value, but that has two costs. It breaks the rule that a seven-field string reads as it always did. It also lets an old reader misread a TLS string and connect in the clear. With an eighth field, old readers hit their field-count check and refuse the whole string, and so the whole file, which is the behaviour I want. Since the format changes, VSPDEVICES_INITSTRING_VERSION goes from 1 to 2. TcpClientSettings gains a TlsSettings member holding enabled, pin, certificateFile and keyFile, with a defaulted operator== so a round trip can be compared.

The field needs strict rules, and each one needs a table entry. "tls" must come first and is case-sensitive, so "TLS" is refused. Items may come in any order, and the test writes key before cert to show that, but each may appear only once, so a repeated pin is refused. An unknown item such as "ca" is refused. A pin is either 64 hex digits or 32 pairs joined by ":". It is stored as 64 lowercase digits, so a colon form mixing "AA" and "aa" reads back as the plain lowercase digits. Something like "abc" is refused. Paths must be absolute, so "cert=c" is refused. A key without a certificate is refused, because the key only names where the certificate's key lives. The empty seventh field stays refused because it is not "tls". A ninth field is refused too.

Paths need an escape, because ";", ",", "=" and "%" are all separators or the escape character itself. I'll write those and control characters as %XX. The test pins the decoding with "/c%3B%2C%25%3D", which reads as "/c;,%=". It also pins three refusals: a truncated escape "%4", a decoded control character "%00", and a raw "=" inside a path.

valuesOf appends " tls[pin|cert|key]" only when TLS is enabled, so every existing expectation keeps its current text. For every accepted TLS string, the test also checks that writing the settings back with the initstring field writer and reading them again gives equal settings. That catches escaping mismatches between the writer and the reader, and pin normalisation that isn't stable.

Beyond parsing, the connection side has to perform the handshake and check the certificate against the pin, or against the system's authorities and the host name when there is no pin. The public diagnostics probably need to report the TLS version and the peer's subject and fingerprint, and to distinguish an unknown certificate, a changed certificate and other handshake failures. The header comment documenting the format also needs the new field and its item rules. Those parts still need a look once the parser is settled.